The rotating scrambled log files are created with whatever permissions the process umask allows, so other users on the machine can often read them. Log files should be private to the user who owns them. A new file must never be readable by others, not even briefly. A file that an older version left readable should be narrowed to owner-only when it is opened again.

OrsaRotatingFileSink builds its spdlog file helper with defaults. It opens the first rotation file, fileName(basePath_, 1), and then reads the current size. spdlog creates the file through fopen, so its mode comes from the umask, typically world-readable. Running fchmod after opening would narrow the mode but leave a window where the file is readable. So I hand the helper a set of file_event_handlers built in an anonymous-namespace function. before_open creates the file up front with open(O_CREAT, 0600) and closes it, so fopen then finds a file that already exists with private permissions. after_open calls fchmod(fileno(file), 0600), which covers files an older version left at a wider mode. Both handlers ignore failures, as logging does elsewhere.

These hooks run for each file the helper opens, so they should probably cover files opened during rotation too. That path still needs a look. The umask can only clear bits, never add group or other read, so 0600 holds as an upper bound. The wrapper's probe needs the same treatment and should switch from fopen to open with mode 0600, and the cache-info file should get the same. Tests should check that a new log file is 0600, and that a file made 0644 in advance becomes 0600 once the sink opens it.